The `EditMode` enumerators (`Browsing`, `AddingPerson`, `EditingPerson`, `AddingContact`, `EditingContact`) don't follow the project's naming style for constants, which uses a `k` prefix. Rename them to match, so the enum reads like the rest of the code. Behaviour must stay exactly as it is.

Right now `EditMode` is a scoped enum with plain enumerator names. Its helpers `IsPersonMode` and `IsContactMode` compare against those names, as do the command-enabling state, the main view's key handling and the tests. Other constants around it, such as the command ids `kPersonUpdate` and `kExportContacts`, carry the `k` prefix, so the enum stands out. The fix is a straight rename to `kBrowsing`, `kAddingPerson`, `kEditingPerson`, `kAddingContact` and `kEditingContact`. I'm not adding aliases for the old names, because the enum is scoped and every use is qualified, so the compiler will flag any reference I miss.

Besides the enum header, the rename has to reach every use. That includes the `FormState` default member `mode`, the main view's check that it is browsing before letting the history keys through, the row tables in the command-state tests, and the main-window key tests. I'll search the rest of the project for `EditMode::` too. No test needs to change in meaning: the existing command-enabling and key tests should pass unchanged once their spellings are updated.